The Vorbis decoding test's reference decoder and its sample comparison are wordier than they need to be. A conversion helper exists for a single call site, and the comparison runs one gtest assertion per sample, which is heavy for long streams and clutters the test. I want these helpers tightened so the test reads at a glance. The reference samples must stay exactly the same: the same clamping to the 16-bit range and the same interleaving order. A mismatch should still point to the first sample that differs, with one check instead of one per sample.

Today `DecodeWithVorbisfile` fills the reference from `ov_read_float`. For each block it walks frames and then channels, and pushes `To16Bits(pcm[c][i])`. That helper scales by 32767. It returns 32767 when the value is at or above 32767, returns -32768 when it is at or below -32768, and otherwise truncates with a cast. `ExpectSameSamples` checks the WAVE header, asserts the decoder produced no more samples than the reference, and then loops with an `ASSERT_EQ` per sample, tagging the index. The behaviour is fine. The code is just longer than the check it makes.

I'll inline the conversion into the read loop, since nothing else uses `To16Bits`. I'll iterate one flat index over `frames * r.channels`, taking channel `i % r.channels` and frame `i / r.channels`. That gives the same frame-major, channel-minor order the nested loops produce, so the reference bytes don't change. The clamp stays the same: a nested conditional with the same `>=` and `<=` bounds and the same truncating cast. Reading rate and channels straight from `ov_info` twice, instead of keeping the pointer, is a small simplification with no effect on what is read.

For the comparison I'll use `std::mismatch` over the decoded samples against `r.samples.begin()`. The preceding `ASSERT_LE` guarantees the reference has at least `SampleCount()` entries, so the second range stays in bounds. Then I'll expect the distance to the first mismatch to equal `SampleCount()`. On failure gtest prints both numbers, so the left one is the index of the first differing sample, which the message names. This is one assertion rather than thousands. I'm switching from ASSERT to EXPECT because it is the last statement, so nothing depends on aborting early. I could have kept the loop and only dropped per-sample streaming, but `mismatch` states the intent directly and needs `<algorithm>`.

What the tests must keep pinning down is that decoded output matches vorbisfile sample for sample, including the overshooting tones and noise that hit both clamp edges. The header comparison and the length bound are unchanged.